When the REI model run stores results into a point dataset, the last sites written may not yet be on disk when the run reports its end, whether it finishes or breaks off. Another program opening a shapefile then misses some results. Every stored site should be readable by other programs as soon as the run ends, however it ends.

In runmodel, results for each site go into the feature class fc, and the run then resets quick and talks to the shell. A shapefile keeps its last written row in memory until the layer is synced, so at that point the file on disk can be short. It stays short if an exception ends the run partway. The geodatabase path commits rows to its file already, so only shapefiles are affected. I want two things. First, an explicit fc->flush() right after the site loop and before quick.reset(), so that a write failure surfaces as a GisError through the run's normal error handling before the run reports its outcome. Second, a scoped guard built right after RunScope, so that early throws and refusals still flush whatever was stored.

The guard swallows its own errors, since a destructor cannot report them. That is why the normal path flushes on its own. fc can be null, and the code throws Refusal when it is, so the guard must accept a null pointer. WaveMain and the IIndex tool probably need the same treatment. A test should check that a shapefile written by a run that breaks off midway holds every stored site when read by a separate reader, and that a failed flush on the success path is reported.